Test setups create investigations with a long positional call such as Add(2, 1, 1, 1, "No negatives", 45000, false, 3). A reader cannot tell which number is which id, the date or the choice limit, and it is easy to swap two of them. Each field should be visibly labelled at the call site.

Today the tests call Investigations().Add with eight positional arguments: id, client group id, criterion id, criteria group id, name, date, whether negative choices are allowed, and the maximum number of choices. In this test the first four call arguments (2, 1, 1, 1) are four int ids in a row. Passing criterion and criteria group in the wrong order would still compile and would break the fixture silently. The bool and the trailing 3 say nothing about what they mean either. I switch to designated initializers (.Id, .ClientGroupId, .CriterionId, .CriteriaGroupId, .Name, .Date, .AllowAgainst, .MaxChoices). That way each field is named and the compiler enforces declaration order. I prefer this to comments or named local variables, which the compiler does not check.

The Add overload that takes this struct, and the struct itself, still need a check to confirm the field names and order match. Every other caller that builds investigations needs the same rewrite, including the fixtures, the builders and the benchmark-style generators. The values stay the same, so behaviour does not change. The existing assertions on the positive-only case, with AllowAgainst false, should keep passing as they are.